The portmap probe source is out of step with the project's formatting style. The long `say(...)` line for a lease breaks in different places than the formatter would choose. The `main` dispatch spreads short calls over more lines than needed. Other files across the tree, including the UPnP probe, the TURN rule tests, the HTTP helpers and a benchmark, drift the same way. The goal is to bring this file into line with the formatter's output so that later edits yield clean, reviewable hunks. The probe's behaviour must not change.

Today the `map` lambda builds its lease line by concatenating method, protocol, external, internal, lifetime, gateway, interface and mapper-external. The line breaks fall at semantic pieces, such as " protocol=" starting its own line. The formatter instead packs as many operands as fit in the column limit before wrapping. In `main`, the `map` call wraps its `static_cast` argument onto a second line. The `send` branch puts its return on the line after the `if`, although each would fit on one line. Running the formatter reshapes these lines, so any unrelated change to the file picks up noise.

The fix is purely whitespace. I am re-flowing the expression and joining the short `if`/return pair, not restructuring anything. I won't split the concatenation into a helper or a stream. That would change code rather than layout, and it would differ from how the sibling UPnP probe is being handled. The string literals, their order and the `value_or` fallbacks (0 for the lifetime, "-" for the interface, a default `Ipv4Octets{}` for the external address) all stay as they are. The `map` `if` still keeps its return on a following line, because that one doesn't fit.

The check is that output stays byte-identical. A `portmap_probe map ...` run should print the same "lease method=... mapper-external=..." line. Wrong argument counts should still produce the usage text and exit code 2. Any existing test comparing probe output should pass untouched. Running the formatter again afterwards should report no further changes here.